Sessions with many small commands and transfers are much slower than they should be on a fast link. Passive-mode transfers often seem to stall for up to a second before the data connection opens, even though the server answers at once. The delay is per command, so a batch of uploads or listings piles up seconds of idle time. The stall should go away without changing behaviour, errors or the reuse of the single logged-in connection. Callers should also be able to read, through GetTimings, how many transfer-library calls a session made and how long they took in total, so they can tell network waits from their own overhead.

Today every command (the login check on the start directory, chdir, upload, the POSTQUOTE commands like MKD/RMD/DELE, and the MLSD or NLST listings) ends in a plain curl_easy_perform on the one easy handle. libcurl keeps the control connection between those calls, so the constructor's login serves the whole session. That part works. What does not work is the timing: with libcurl 7.88, when the passive-mode reply arrives in the same internal step that sent the command, which is usual on a fast line, no timer gets set. The blocking loop inside curl_easy_perform then waits on its default interval, up to a second, before going on to open the data connection. So each data transfer can pay a pause that has nothing to do with the network.

I can't reach that wait from outside curl_easy_perform, so I'll drive the transfer myself through the multi interface. A single private Perform() stands in for curl_easy_perform at every call site. It adds the easy handle to a multi handle, runs curl_multi_perform, and then loops on curl_multi_poll. The wait is whatever curl_multi_timeout reports, capped at a 5 ms tick, and a missing timeout (-1) also gets the tick. When running reaches zero it reads the CURLMSG_DONE message for our handle to get the CURLcode and removes the handle. So callers see the same CURLcode as before and Finish, Describe and the error-code mapping stay as they are. If adding the handle fails, or the multi calls return an error before any message, the result stays CURLE_FAILED_INIT. That is the same code the constructor path already uses for a missing handle.

I could instead try to work around it with options on the easy handle, or require a newer libcurl. Neither is under my control, and no option I know of fixes a missing timer. A short poll tick is crude but bounded. The cost of waking every 5 ms while a slow transfer runs is small next to a lost second per command.

The connection has to survive between commands. Once an easy handle has been added to a multi handle, the connection cache belongs to the multi handle. So the multi handle must live as long as the session: I create it in the constructor next to m_curl and keep it in m_multi. In the destructor I clean it up before the easy handle, because multi cleanup is what closes the cached connection and sends the server its goodbye. The login path must now also check m_multi, so that a failed curl_multi_init gives CURLE_URL_MALFORMAT rather than a null dereference. Upload still reads source.Failed() and Stopped() after Perform returns. That depends on the read callback having run inside the multi loop, which it does.

Since the problem shows up as time, I also want to measure it. Perform counts its calls and adds the wall time spent inside it to a CFtpTimings in m_timings. The header gains that struct and CFtp::GetTimings(), which returns it by const reference through the impl. The time counts network waits too, which the header comment makes clear.

Tests should check that a sequence of chdir, upload and listing against a local server keeps one login, gives the same status codes as before on success and on a missing directory, and increases performs by one per command. A timing test could check that a passive upload to a server on localhost takes well under a second. That check is loose, so I'd leave it as a smoke test and not as a hard limit.